When a PCA node publishes only a few components, training still forms every eigenvector: a full d × k (or n × n) eigenvector matrix whose extra columns are never published. For wide spectra this wastes time and memory. The node should form only the eigenvectors it publishes, keep every eigenvalue (the limits and variance shares need them), and give the same eigenvalues, loadings and scores as before, to rounding. This should hold whether the data is streamed or in memory, for both the covariance and the Gram route. Robust PCA may keep forming all of its components.

Today fillResults computes k from trainer.components() and treats trainer.eigenvectors() as d × k, row-major. It treats centredProjections() as n × k. When fewer components are published (kOut < k, with kOut = min(k, max(m_computed, m_components)) when m_computed > 0), it copies the first kOut columns of each row with stride k. The loadings loop reads vectorRow at vectors.data() + i * k. The call that tells the trainer how many vectors are wanted, trainer.setWanted(max(m_computed, m_components)), sits late, just before the robust/plain training branch, inside the block that begins with the streamed preparation.

The trainer is changing. With a wanted count below k, it now runs a single reduction that yields all eigenvalues and only the wanted vectors, for both the covariance and the Gram decomposition. eigenvectors() then becomes d × vectorColumns() and centredProjections() becomes n × vectorColumns(), where vectorColumns() is min(wanted, k). Robust training sets its column count to all of its components. Every stride of k in the node is therefore wrong as soon as the trainer honours the wanted count. The rows are narrower, and indexing with k would read past each row or run off the end of the buffer.

I read the column count from the trainer, as `formed = trainer.vectorColumns()`, rather than recomputing min(wanted, k) in the node. The robust path ignores the wanted count, so only the trainer knows how many columns it actually formed. With that value, every stride becomes formed. The "take the first kOut columns" copy runs when kOut < formed. centredProjections() feeds the score tiles directly when kOut == formed. The loadings use vectors.data() + i * formed. The eigenvalues keep all k entries, so their output is unchanged.

I also move the setWanted call up, ahead of the streamed check. Then every training path in fillResults sees the wanted count before it trains. In its old place it may not cover every route to the trainer, and I would rather not depend on that. The bound stays the same: it is set only when m_computed > 0, to max(m_computed, m_components).

Consider the edge cases. When m_computed is 0, nothing is wanted, so formed = k = kOut and the code takes the no-copy paths as before. In the plain paths, formed = min(max(computed, components), k) = kOut, so no copy is needed at all; that is the saving. In the robust path, formed = k while kOut may be smaller, so the copy with stride formed still runs, which matches the old behaviour. kOut can never exceed formed, so the copies never read past a row. The fallback that projects blocks of centred rows when centredProjections() is empty already uses the published vectors, d × kOut. It needs no stride change, though it deserves a look.

The trainer tests should check that a trainer with fewer wanted vectors gives the same eigenvalues, the same leading vector columns, and the same Gram projections as a full decomposition. They should cover the covariance case, the Gram case, a case whose columns are completed among the wanted ones, and all but one. vectorColumns() should equal the wanted count. On the node side, a test should publish fewer components than k, once with n < d and once with n ≥ d, and also robustly. It should confirm that the loadings and scores match a run that publishes all components, truncated.